Two test files, the seed-file tests and the seed-file regression test, both depend on a shared test-support header, support/closing_run.h, for the "run at its last step" setup and for switching the current folder. A reader cannot tell from either test what state the run is in, and the regression test needs a variant of that setup that writes to a failing stream. I want each of these two test files to state its own setup in full, with no dependency on the shared header, so the tests can be read and changed on their own. Every test's behaviour and expectations should stay as they are.

Right now the seed-file tests pull testing::ClosingRun and testing::CurrentFolder from support/closing_run.h, and take kResultName and kSeedName from ClosingRun's constants. The regression test builds a ClosingRun around a /dev/full stream and then asks it for the folder listing. Because the fixture lives in a shared header, the exact state each test depends on cannot be seen from the test: which seeds are set, how many students pass 1 has, what is already written on channel 1. The header also has to serve two different shapes of setup.

In the seed-file test I'll define the two constants as plain strings. I'll add a local CurrentFolder, an RAII guard that changes into the temp folder and restores the previous path when it is destroyed, with copying deleted. I'll also add a local ClosingRun struct. It keeps one record in the result file, opened "wb" in the current folder on channel 1, with pass1Count 3 and seeds1 {12345, 67890}. It sets seeds2 and seeds3 too, since passes that did not run must still produce no group. It has a files() helper that returns the folder's names sorted, so comparisons do not depend on directory order. Declaring the folder before the CurrentFolder guard matters: the members are built in that order and torn down in reverse, so the process leaves the folder before the folder is removed.

The regression test sets things up inline. Its stream is /dev/full, which never creates a file, so it writes an empty file under the result name to stand in for what the create left behind. The subtle part is ordering. The directory listing and shell::isReadOnly(kResultName), which takes a relative name, have to be read while the test is still in the temp folder. Resetting io and restoring the previous path then have to happen before the EXPECTs, so a failing assertion cannot leave the process in the wrong folder. After this, whether the shared header still has any users needs a check.